The table of declared font files is hard to read and maintain. Each entry spells its full path through preprocessor macros, the four Liberation Sans files are written out twice (once for Arial, once for MS Sans Serif), and the code cuts the file name back out of the path whenever it needs it: to search fontconfig, to name the FontFile, and in the "missing" warning. Each declared file should state its folder and file name separately, with no macros and no duplicated sets. Lookup, caching and warnings must behave as before. A test should show that each missing file is named once with its package.

Today a DeclaredFile carries one full path, built at compile time by OZ_DEJAVU and OZ_LIBERATION pasting string literals together. The LiberationSans helper takes that path plus the bold flag and fills in the package. Whenever the bare file name is needed, FileNameOf splits the path at its last slash. FindByFileName compares fontconfig's files to a name using it. LocateDeclaredFile uses it when the packaged path is absent. In another part of the font code, ResolveFontFile uses it to name the FontFile and to word the "is missing" warning. The four Liberation Sans entries are repeated verbatim under Arial and MS Sans Serif.

The name is always known when the table is written, so splitting it back out at run time is backwards. I'll give DeclaredFile a folder and a name, both string_views, ahead of the package, index and bold. The folders become two constexpr string_views in place of the macros. A Liberation helper takes just the file name and the bold flag. The Liberation Sans set becomes one constexpr array that both Arial and MS Sans Serif refer to. The DejaVu entries for Arial Black are written with kDejaVu directly, since their packages differ between core and extra. I'd rather not keep a joined path stored next to the parts: that duplicates data which could drift. Instead, a small PathOf builds folder plus name when the full path is needed.

That has knock-on effects. The located cache in LocateDeclaredFile was keyed by the stored path with std::less<> for heterogeneous lookup. Now I build the packaged string anyway, so a plain std::map keyed by std::string does. The lookup itself reads as one decision: the packaged path if IsFile says so, otherwise FindByFileName on the name.

FileNameOf goes away, so FindByFileName must test the final component itself. It should require that the path ends with the name, is longer than it, and has a '/' just before it. That keeps "XLiberationSans-Regular.ttf" from matching. A bare name with no slash would no longer match, which I think is fine because fontconfig probably reports absolute file paths. I should confirm FileNameOf has no other callers and drop its declaration from the header.

In ResolveFontFile, the FontFile's name becomes wanted.name. That is the same text as before, since the located path either is the packaged one or was found because it ends in that name. The missing-file warning is keyed by PathOf(wanted), the same string the old path was, and it names wanted.name and the package. So the once-per-file behaviour should not change. A <cctype> include in that file may no longer be needed; I'll check before removing it.

Tests follow the new shape. The unit test that builds DeclaredFiles by hand now passes a folder, a name and a package. It still checks that a file moved out of its folder is found under the DejaVu folder, and that a file found nowhere gives an empty path. An end-to-end test should also pin down the real case. It hides /usr/share/fonts/truetype/liberation behind an empty bind mount in the test's own mount namespace, runs a short recorded flight, and checks that the flight still completes. Stderr should name each missing Liberation file exactly once, with fonts-liberation as its package. If the mount can't be made, the script exits 77 so the test can be skipped rather than failed.